In the account settings, the customer-service row opens nothing unless the settings screen has been given a chat-screen factory. Its chat screen is supplied from outside, so the account screens depend on the chat views. Wanted: tapping the row always opens a simple page titled "客服". The page should show the customer-service conversation type and the target id read from the server settings. The settings should no longer depend on the chat views.

Today CSPavoSettings2ViewController handles RowService by reading "corvane_service_user_id" from the server settings. It then calls services().makeServiceChat(7, target). If no factory is set, or the factory returns null, it breaks and nothing is pushed. The factory is injected in CSScreenServices::of, which builds a CSConversationScreen from the chat kit. That factory is the only reason the account services know about the chat views. I want a small local view controller instead: it carries the conversation type and target id, exposes both through getters, and shows them in a label. The row always creates it, titles it "客服" and pushes it. Then the makeServiceChat member, its header comment, the factory wiring in the screen services and the CSConversationScreen include can all go. The public-service chat can be wired properly later. One edge case: with no engine, the target is an empty string, but the page still opens.

The test fixture also has to drop its makeServiceChat field and the assignment that passed it into the services. The profile-table test no longer needs two passes, one without a factory and one with a recording factory. After selecting the row, it should check that the top controller is the new page, with conversation type 7, the target id from the server settings and the title "客服". It should then pop and go on to the logout row as before.